The opening seams of a layout window are process-wide, and a test must remember to put them back when it ends. If one forgets, or a test fails early, later tests run with a stale log handler. Overriding the seams should undo itself when the test ends.

Today FAnlage::SetOpeningSeams swaps the process-wide seams with std::exchange and returns the old ones. Restoring them is left to the caller. The window test fixture installs its seams in the constructor and sets them to empty in the destructor. It resets rather than restores, so whatever was installed before is lost. The seams also hold a lambda that captures `this` of the fixture, so if anything outlives the fixture or the reset is skipped, that lambda dangles. I want the seams tied to an object's lifetime: a nested class ScopedOpeningSeams built on the shared ScopedSlot helper. It installs on construction and puts the previous value back on destruction. The options ask-user handler, the report handler and the main window factories move to the same pattern, so every process-wide slot behaves alike.

The fixture then holds the scoped seams as a member and drops the manual reset. A test that wants its own seams can take the fixture's Seams(), change one field, and install a nested scope. That scope restores the fixture's seams when it goes away. Member order matters: the scoped members come before `main`, so the main window is destroyed while the seams are still installed. A test should check that a nested override is undone afterwards and that finalLogs still collects logs.